When the serial port is closed on purpose, a command that was just handed to it can be lost. At shutdown the last command (for example "LO") is written and the port is closed right away. The close ends the port while that write, and any writes queued behind it, may not have reached the line yet. A deliberate close should first let every write already accepted go out and report its completion as usual. Each write should still be bounded by its own configured write time-out, so a stuck line cannot hang the close.

Right now closePort clears `open`, bumps `generation` and calls teardown immediately. Going by its comment, teardown turns whatever was received into a last block and ends a write in progress, so anything still in QSerialPort's output buffer is dropped with the port. startWrite sets `writing`, records `writeTotal` and starts `writeTimer` from the character-time and extra-delay settings. Normally the event loop later brings either the bytes-written path that calls finishWrite or the timer's writeTimedOut. A close issued straight after a write never gets back to the event loop, so neither happens and the bytes go nowhere.

My plan is to drain inside closePort before `open` is cleared and teardown runs. I'll give it its own helper, drainWrites, and loop while the port is open and a write is in progress. If QSerialPort still holds bytes, I block in waitForBytesWritten for whatever `writeTimer.remainingTime()` leaves. If that is already zero or less, I call writeTimedOut, exactly as the timer would have done. Once bytesToWrite reaches zero, I call finishWrite(writeTotal) myself. finishWrite probably starts the next queued write, so the loop goes on to it with that write's own fresh timer. This keeps each write to its own time-out instead of imposing one arbitrary wait for the whole queue.

I reject a plain flush(), because it does not wait. A single long waitForBytesWritten would ignore the per-write time-outs and skip the normal completion and time-out handling. Doing the drain while `open` is still true matters: finishWrite and writeTimedOut then behave as in normal operation, and the `open` and `port.isOpen()` checks stop the loop if something tears the port down meanwhile. Completion handlers run inside this loop, and a user handler could queue another write and keep it going forever. An iteration guard of 10000 bounds that case.

Tests should pin down a few things. A write issued immediately before close must arrive on the pty and report `done` with its byte count. Several queued writes must all arrive, in order. A write that cannot drain must end by time-out, and the close must still finish. The Recorder gets a `duringWriteDone` hook so a test can act from inside the completion signal, for example by writing again or closing. I also want the source file's include list checked, and a clang-format pass over the file, which reflows the `s()`/`nowUs()` accessors, the parity and stop-bit tables and the write time-out expression without changing behaviour.